Several places work out the user's Library or Application Support folder each in their own way. They call NSSearchPathForDirectoriesInDomains and pick the first entry, and some fall back to a hand-built path when nothing comes back. They should all agree on one answer for where the standard preferences plist and similar files live, and that folder should exist.

Today NSUserDefaults::standardUserDefaultsPath asks NSSearchPathForDirectoriesInDomains for the Library directory and takes objectAtIndex(0). If the array is empty, it falls back to NSHomeDirectory plus "Library" on its own, which may not match what the search function would give. The firstUserDirectory helper elsewhere does its own dynamic_pointer_cast and defaults to "". CRQuitDetector reaches up into the kit's data layer for cr_applicationSupportDirectory, even though diagnostics sit below that layer. The search function wraps a string in an NSArray only for these callers to unwrap it again. I want one plain function, userDirectoryPath, that sits beside NSSearchPathForDirectoriesInDomains. It maps the kind to its relative path, creates the folder, and returns "" for kinds outside the container. The expanding branch of the search function then delegates to it, so both stay identical.

Edge cases: an unknown kind returns an empty string rather than a guessed path. For the Library directory, standardUserDefaultsPath now depends on that mapping being present. Tests should pin that the defaults path equals Library/Preferences/<identifier>.plist under the home directory, and that the search function's first result matches userDirectoryPath. They should also cover the empty string for an unmapped kind.